The program's remote control (OSC over UDP and the web remote page) has no end-to-end coverage in the app-play tests. The test harness can only start the program with no command-line arguments, so it cannot launch a run with the remote switched on for that run alone. I want tests that start the real program with the OSC remote or the web remote on a free loopback port. They should check three things: a remote key press and release sounds the key in every window of its group, malformed packets are ignored without crashing, and a key held on the web page stops when it is let go.

Today the AppPlay fixture's StartProgram builds a Program and calls Start with only an environment map, and Program::Start hands the process nothing but the executable path. The program now understands --osc[=PORT] and --web[=PORT] for a single run. Even so, nothing in these tests can pass them, so the remote paths are never exercised against real audio. My first step is to let StartProgram take an optional vector of arguments and forward it to Program::Start. There it is appended after the executable. The default stays empty, so every existing test keeps starting the program exactly as before.

Each test needs a port nobody is using. I could rely on the stored defaults of 7700 and 7780, but a busy CI machine or a previous run might hold them. Instead I add a small FreePort helper. It binds a socket of the given type to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The window before the program rebinds it is racy in principle, and the test asserts the port is nonzero. UDP is the default for OSC, and SOCK_STREAM is used for the web server.

The OSC test sets up two windows in group 0 with different sets, 440 Hz and 660 Hz clips. It starts the program with --osc=PORT and waits for "OSC: listening" in the log. Packets may arrive before both windows have loaded their sets, so I don't send keys blindly. I use liblo to poll /tastivo/windows from a reply server until /tastivo/window replies report set0.wql and set1.wql for windows 0 and 1. Only then do I send the bad traffic. That covers a nonexistent window 9, a string where an int belongs, key 99, and raw UDP junk: plain text, 4000 slashes, and a truncated OSC header built with embedded NULs so the length is exact. After that I press /tastivo/1/key/0, wait about 0.6 s of recorded frames, and release it.

The assertions pin the behaviour that matters. Each of the two inputs hears exactly one sound at its own window's row-0 pitch, within 3%. That proves a key addressed to window 1 plays the whole group. Each sound lasts at most 1.2 s, so the release really stopped a 3 s clip. Finally the program is still running, and the log contains "remote: ignored", showing the bad packets were counted rather than silently crashing something.

The web test starts the program with --web=PORT. It scrapes the page address, including its token, from the "web remote page: " log line. It then drives a real browser through a helper script found via TASTIVO_WEB_HOLD under python3, at phone size, holding key 0 of window 0 for a second. A screenshot goes to the run folder, and HOME is pointed at the folder so the browser leaves no trace elsewhere. The single 440 Hz sound must last between 0.7 s and 1.5 s. A lost release would let it play out its full 3 s.

The includes grow for the sockets and liblo, and Program's header and implementation take the new argument parameter. The test binary will also need liblo linked, which still needs a look in the build files.